The events endpoint only returns rows oldest first, so with a limit the page's list of latest events gets the earliest ones in the window. Callers need a way to ask for the newest events first (`order=newest`, `oldest` staying the default), with the limit keeping the latest.

Today where_and_order always sorts ascending. With no unit and not ingest it orders by seq. For ingest it orders by ts_ms, store, seq. Otherwise it orders by ts_ms, seq. Then it applies LIMIT ?5. So a limited query returns the oldest matching rows, which is the wrong end for a "latest events" list. Reversing the rows after fetching would not help, because the limit has already cut off the newest ones. The direction has to live in the ORDER BY, in front of the LIMIT.

I'm adding a newest_first flag to StoreQuery, defaulting to false so existing callers are unaffected. Each of the three orderings gets DESC on every key, so ties break consistently in reverse. The WHERE clause is unchanged, including the seq > ?3 bound. The events handler maps order=newest and rejects any other value besides oldest with a 400. A test should check that a limited newest-first query returns the latest rows in descending order, for both the all-units case and the single-unit case.